The media-text test file does not follow the project's formatting rules. The duration test cases are packed three to a row, and one assertion in the missing-container-duration test runs past the line-length limit. A formatter check would flag this file. The file should be brought into conformance with no change to what the tests check. That keeps formatting checks clean and diffs free of unrelated reflow noise.

Two spots need fixing. In DurationTextAndItsInverse, the cases array is laid out with three initializers per row, aligned by hand. In MissingContainerDurationListsAsZero, the EXPECT_EQ that formats ListDurationMilliseconds of the int64 minimum and compares it with "00:00:00.000" sits on one overlong line. This is purely a formatting problem, so the fix is to reflow exactly as the formatter would and not touch values. I keep every pair intact and in order: 0, 3723004, 59999, 36610, 360000000, 362281005 and 2147483647 with their strings. The array becomes a brace list opened on the declaration line, two entries per row, aligned under the first entry. The long assertion breaks after its first argument, with the expected string aligned beneath.

I could reformat the whole file by hand in some other style, but matching the formatter's output is the only layout that stays stable across future runs. Nothing else in the file needs to change. No new test is needed, because the existing assertions stay the same and should pass exactly as before. Other files may get the same treatment, but that is separate.